A configuration file saved by another editor with LF-only or CR-only line endings loads wrongly. Its depth, delay and the captions of 分类1 to 分类20 are not picked up. Any of the three line-ending styles should load exactly like the CR LF file it matches, so hand-edited configurations keep working.

Today ReadConfigurationLines splits the whole file on kLineBreak, which is CR LF. A file whose lines end in LF or CR alone has no CR LF, so it splits into one long line, and line 1 (depth), line 2 (delay) and the captions from kFirstCaptionLine on all come out wrong. I could split on every line-break form inside this file. But the category boxes and the configuration edit box also need to show such files with CR LF. So I'd rather normalise the text once with a shared WithCrLfLineBreaks from text/line_breaks.h and keep splitting on kLineBreak.

Mixed endings should also work. A CR LF pair must stay a single break. A trailing break must still end the last line without adding an empty line after it, just as it does now. Tests in the existing LoadConfiguration table should cover an LF-only copy of the standard lines and a CR-only sample like "7\r8\r\rA\r". They should check that depth, delay and captions match what the CR LF file gives.